The test suites each manage scratch directories and read files back in their own way. Some use an ASF-specific temp-directory base class. Others build a directory under the system temp path from the process id and the test name, and remove it in TearDown. Several also keep their own small helpers to read a file into a string or list a directory. This duplication makes the tests drift apart and makes new file-based tests harder to write. The wanted outcome is one shared way to get a per-test scratch folder and read file contents, used the same way across the ASF, ASX and export tests.

Right now the OutputFile test fixture inherits from asftest::TempDirTest and relies on what it provides: a dir_ member and a PathOf helper that joins a file name onto it. The file also defines two local helpers. ReadText opens a path in binary mode and slurps it into a string. Entries lists a directory's filenames, sorted. The ASX parser test and the list export test each carry a near-identical ReadAll. Each also hand-rolls a SetUp that builds a directory name from getpid and the current test name, wipes it, creates it, and removes it in TearDown. The live-recording and finish-file tests use the ASF base class too. That is several copies of the same scratch-folder idea, with slightly different naming and lifetimes.

The fix is to lean on shared support pieces under tests/support: a TempFolder object and a ReadFileText function in FileContents. I hold TempFolder as a member rather than deriving from a support base class. Then every fixture can stay a plain ::testing::Test, and ones with their own members, like FinishFileTest's Record helper and state, don't need a special parent. The constructor argument ("asf", "asx", "export") probably labels the folder so leftovers are recognisable. Construction and destruction replace the explicit SetUp and TearDown. The folder's File(name) takes over from PathOf, and Names() takes over from the local Entries listing.

One subtlety is member order. The fixtures that still need a path keep a const fs::path dir_ initialised from the TempFolder's Dir(). The export test also keeps a string folder_ built from dir_. Both depend on declaration order, so the TempFolder member must be declared first. In the export fixture the TempFolder is named temp_, because folder_ already means the string path handed to SavePlaylist. I keep dir_ in the OutputFile test because the replace-case loop still calls fs::remove_all and fs::create_directories on it between cases. That means Names() and File() must keep working after the directory is deleted and recreated under them. TempFolder should therefore resolve paths from the directory each time rather than caching any open handle. That needs checking when I look at its implementation.

Another edge case is the expected-entries check in the replace test. It expects either nothing or exactly "show.asf", to prove no hidden temporary file is left behind. Names() must therefore list every entry, dotfiles included, and return them sorted as Entries did. Otherwise the assertion changes meaning silently. ReadFileText has to accept both std::string and fs::path arguments, since the ASX and export tests pass dir_ / "name" paths and the OutputFile tests pass strings. It also has to read in binary mode so CRLF content in the ASX text compares exactly.

Beyond this file, the ASX parser and export tests drop their ReadAll and SetUp/TearDown. The live-recording and finish-file fixtures swap the base class and PathOf calls. Once nothing includes tests/asf/TempDir.h, it can probably go, and the test build lists need updating for the new support sources. I should search for any remaining PathOf or TempDirTest users first.

No new test is needed for behaviour. The existing assertions are the check: targets replaced only on the first byte, the directory holding only the expected names, truncation producing "0123xy", and the ASX round trips. They should pass unchanged, which pins down that the shared helpers behave like the local ones they replace.